Screen reader users get a poor experience from the hand window today. Placing a card, moving the next-card marker or clearing the table either goes unannounced or comes out in pieces. A run's results are read out line by line while the status box is still filling. The status box can also be edited through assistive technology even while a warning is up. Each change to the table and each finished result should be announced once, as a single whole sentence. Pointer movement over the card sheet should stay silent. The status box should stay read-only and read as one line.

The window already has an accessibility test for warnings. It presses named elements, sets a count, and checks that focus cannot escape the warning. That test never tries to change the status box through its accessible editable text interface, so it cannot catch a screen reader rewriting the results. I want replaceText, insertText and deleteText on txt_Status to leave Status() exactly as it was while the warning stands. The status box is probably a QPlainTextEdit, and its accessible interface offers editing unless the widget is made read-only. This probably needs a look on the widget side.

The bigger gap is that nothing speaks on its own. When a card lands in a hole or community slot, the only signal is a change in the grid. The same is true when the marker moves or the table is cleared. I want one announcement per user action. For a placed card, that is the card, where it went, and the next place. For a marker move, it is just "Next card: …". For Clear Cards, it is the emptied table followed by the existing clear prompt. I am choosing one combined sentence over several separate accessibility events, because screen readers often drop or cut off events that arrive back to back. Mouse moves over the sheet must not announce anything. Otherwise hover feedback would swamp speech.

During a run, the status box gets several lines written to it, and each textChanged could be read out on its own. I want the accessible text to read as empty while the run is in progress. When the run ends, the window should announce the final lines once, joined with ", ". The box also needs to report the whole status as a single line at LineBoundary, so that reading by line doesn't break it into pieces. The view code still needs a look to see where the accessible text is produced and how the run fills the box.

To test all this I need a way to read back the last announcement. The window form will need an accessor for it, which other files have to add. The tests should also call processEvents first, since announcements may be queued. Edge cases are a mouse click versus a keyboard-style accessible press on a sheet card, which should both announce the same way. Another is a marker move that places no card, which should announce only the next place. A third is a run that produces exactly three status lines.

The tests should pin down the exact sentences, the silence during pointer movement, and the empty text seen mid-run. They should also pin the joined result announcement, the single-line reading, and the clear announcement with ClearPrompt appended.